The command table's element type is called CommandSpec, but each element is more than a specification. It holds the name, synopsis, description, options and the function that runs the command. It should be renamed everywhere it is used so the name says it is an entry in the command registry. The goal is clarity; behaviour must not change.

Today the registry header declares CommandSpec with name, synopsis, description, options and a run pointer. Commands() returns a vector of them and FindCommand returns a pointer into that vector. "Spec" undersells a record that carries its own run function and sits as one row of Table(). CommandEntry fits the registry better. I'm keeping it a plain rename rather than splitting the description fields from the runner. The help, listing and parser code reads all of these fields off a single object, so a split would spread well beyond the naming issue.

The rename has to reach every user. That means Table(), the static table in Commands(), the FindCommand lambda (where I'll rename its parameter from spec to entry), the loops in ProgramHelp and CommandList, CommandHelp and OptionList in the help header and source, ParsedCommandLine::command, the parser's TakeOption, and the registry test's loop. Any other users still need a look. A full build will catch them. Since nothing behaves differently, the existing test that walks every command's help, parsing and answers should simply keep passing. No new test is needed.